The match-clock plan is fixed in the code today. The expected game length in plies and the fewest own moves a game is still expected to last cannot be changed. Users should be able to tune both from the config file, under a MovesToGo: key, so the clock split can be fitted to other rules or opponents without a rebuild.

Today movesToGo takes a Board and uses the compile-time constants ExpectedGamePlies (40) and MinMovesToGo (10). It takes (ExpectedGamePlies - moveCount) / 2, raises that to at least MinMovesToGo, caps it at half the empty cells rounded up, and floors it at 1. shareOfClock divides TimeLeft by that count. To make the plan configurable, I give SearchParameters two fields, MovesToGoPlies and MinMovesToGo. I add constants for the defaults (40 and 10) and a ceiling of 1000, and I drop the old constants from the time header. movesToGo then has to take the Engine rather than the Board, and shareOfClock and the budget tests move to the new signature.

The config key is "MovesToGo:" with one or two numbers. The second number is optional and keeps its current value when omitted. Plies may be 0 up to the ceiling. The minimum must be at least 1, because zero would mean a plan with no own moves. A negative or non-numeric value leaves both settings as they are. setDefaultSearchParameters must set both fields. The released config file should restate the key. Tests should cover the defaults, a two-value line, a one-value line, and the rejected lines.